Several test sources don't match the project's automatic formatting style. Lines run past the column limit, initializer lists are wrapped by hand, and include blocks are ordered differently from file to file. Running the formatter over them produces a pile of unrelated churn, so real changes are harder to review. These tests should match the formatter's output exactly, with no change to what they check.

Here the tree-walk tests have two spots that differ from what the formatter emits. In the `INSTANTIATE_TEST_SUITE_P` value list, the "empty" and "only_empty_folders" cases sit on separate lines, but the formatter packs them onto one. In `WindowsPathsOfTheStagedHost`, the braced list of `Case` entries breaks after the third entry rather than the second. The neighbouring test files have the same kind of drift: long lambda signatures, `while` bodies and string concatenations left unwrapped, one-line struct definitions, and include groups in a hand-picked order. I'll run the formatter over all of these files instead of fixing the wrapping by hand. Hand edits would drift again on the next formatting pass, and the packed line it produces is a fair price for a stable layout.

Nothing in the behaviour changes. Each `TreeCase` and `Case` keeps its values and position, and escaped path literals such as "\\\\?\\C:\\Docs\\" must come through byte for byte. Reordering includes could in principle expose a header that isn't self-contained, so that needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.